Writes that reach the supply over the SCPI port leave no trace of who sent them. Each SCPI set command that goes to the device should produce an audit line on stderr naming the client's address and port, the command, and whether it succeeded. That way an operator can tell which connection changed the supply.

Today the SCPIServer takes a Factory that builds an SCPIInstrument with no arguments. It is called once per accepted connection in addPeer, so the instrument never learns which client it serves. To audit by peer, the factory must receive the remote "address:port". I could change Factory's signature, but existing callers pass no-argument lambdas, and the constructor with a defaulted dispatch relies on them. So I add a PeerFactory alongside and a second constructor that takes one. The old constructor wraps its Factory in a PeerFactory that ignores the peer. Impl then stores only the PeerFactory.

In addPeer, remote_endpoint can fail if the socket is already gone. In that case I pass "-" rather than throw. The factory call stays inside the existing try. The serve code sets the instrument's audit callback with the peer. runSet reports device sets as confirmed or failed, but skips values rejected as invalid before anything is sent. Tests should pin the peer string, the "-" fallback, and that invalid values produce no audit line.